When a command writes several output files and committing them fails partway, the files already renamed into place are simply deleted again. If one of those final names already held a file from an earlier run, that earlier file is now gone: it was overwritten by the rename and then removed. A failed commit can therefore destroy the user's existing outputs. What is wanted is that a commit which fails halfway leaves every final name exactly as it was before: newly added files removed, replaced files restored with their old contents, and the error still naming the file that failed.

Today `OutputTransaction::commit` walks `pending` and calls `std::rename` from each temporary name onto its final name. `rename(2)` replaces an existing file atomically, so the old contents vanish at that moment. On a failure the loop removes every name in `moved` and returns false. That is right for files that did not exist before, but for a replaced file it deletes the only remaining copy. The header comment promises "together or not at all", and that promise does not hold for anything that was overwritten.

My fix is to keep the old file around until the whole commit succeeds. Before renaming into a final name that exists as a regular file, I move that file aside to a name from `temporaryNameFor(finalName)`. That name sits in the same folder, so the move stays an atomic rename. I record each step as a final name plus an optional backup name. Rollback then goes in reverse: remove the final file, and if there is a backup, rename it back. Only after every step has succeeded do I delete the backups and append the final names to `committed`. I considered copying the old file instead, but a copy is neither atomic nor cheap, and renames keep everything on one file system.

There are two failure points. If moving the old file aside fails, that step has changed nothing, so I only roll back the earlier steps and report "cannot replace". If renaming the temporary into place fails after the old file was moved aside, I first put this step's backup back, then roll back the earlier steps. The temporary files that were not moved stay in `pending`, and the transaction removes them when it ends, as before. I pull the rename into a small `renameFile` helper so the four call sites share it. The class comment and the `commit` comment also need rewording to match.

A test should pre-create a file at one final name, force a later rename in the same commit to fail, and check three things: the original contents are back, the added files are gone, and no backup files are left. A successful commit that replaces a file should also leave no backup behind.